Doubtful-value prompts such as "El dominio ingresado ya figura en la base de datos. Sigue?", the reused-sticker warning and "Esta seguro que el cilindro está rechazado?" currently appear as plain questions. They should appear as warnings with "Si"/"No", where Enter and Esc answer "No", so an operator cannot keep a doubtful value by accident.

Today these checks call prompter.ask, which shows the plain confirmation box whose default button is "Si". The only warning-style prompt, askWarning, uses "OK"/"No" and is meant for deleting stored rows. The "Sigue?" prompts need a third kind of box: it should look like a warning, offer "Si"/"No", and have "No" as both the default and the escape button. I'm adding a question method to Prompter that falls back to ask, so existing implementations keep working. I'm also adding a Msg::Kind::WarningYesNo that shares the warning icon and button layout with WarningQuestion. While I'm in there, the delete box's "OK" label becomes "Aceptar". The ScriptedPrompter will log "question:" entries for the new method.

This save-operation test probably reaches the domain and sticker checks through Check, so its expected log entries change from "ask:" to "question:". The sticker case is still asked only when profile->checksReusedSticker is set. In the message tests, I'm pulling the box setup out into a function that a test can call without showing the box. The tests should pin down, for each kind, the caption, the button texts, and which button Enter presses.